The clear board at the end of a stage needs to start a screen quake and a magma eruption, but nothing in the game provides those effects yet, so the board cannot run. Meanwhile the title screen, the stage start and map-object spawning now have real implementations, and the frame's old minimal versions of them only get in the way. The game should build and run through a stage clear with do-nothing effects, using the real title, stage-start and map-object code.

Right now this file supplies minimal versions of what the main loop calls. TitleScreenStandIn ends on START, setting fullGameMode and areaNumber, or switches to kSceneOpeningDemo after 600 idle frames, and draws a single line of text. CreatePlayerTask and CreateStageStartTask each hand back a PlaceholderTask in their group. SpawnMapObject returns null for every record. Now that the title screen, stage start and map-object spawning are written for real, keeping these versions would define the same functions twice. So I drop them and keep only CreatePlayerTask, which still has no real player behind it. The header should still declare CreateStageStartTask and SpawnMapObject, but where they are defined now still needs a look.

The clear board needs two things nobody has built: a quake of some duration and strength, and a magma eruption at a position with a speed. I could let the board check for null or leave the calls out. But a PlaceholderTask that just holds a slot keeps the board code in its final shape, so the real effects can be dropped in later with no change at the call sites. Both go in kGroupNoCollision, so they never touch collision. Apart from the eruption's map, their arguments are left unnamed and ignored. The quake has no map, so it gets nullptr. I still need to confirm that PlaceholderTask and CreateTask accept a null map. The new declarations go in the shared header, and the file's top comment should now list the player and the two effects.

A test should check that a full stage clear runs without crashing, and that both new calls return a live task in the no-collision group. The build should also link with each function defined only once.